The tool bar button still draws its classic look by hand. It checks for "no theme" in several places: it draws an etched line for dividers and paints its own arrow on the drop-down part. The classic face painter has no picture for a bare tool bar, a tool bar divider or a drop-down part's arrow. It also cannot draw face text, let alone the sunken look disabled text needs. Any control that wants one drawing path for every theme mode has to branch on classic itself. The classic painter should cover these faces and disabled text, so a tool bar paints the same through one face call whatever the mode.

Today `PaintClassicFace` knows push-like faces, the arrow faces, and the button's radio, check and group-box parts. `HasClassicFace` answers false for anything else, so classic mode paints nothing for a tool bar root or a divider. `TKvToolButton::Paint` works around this. For dividers it calls `DrawEdge` with `EDGE_ETCHED, BF_LEFT` itself when the mode is `ttmNone`. For the drop-down part it draws the arrow with `DrawDropDownArrow` after the frame, because only the themed renderer draws that arrow. I want to move those pictures into the classic painter so the button can build a `TNuvFace` and hand it to `DrawFace` in every mode.

The tool bar root is the simplest case: the classic look is just the bar's colour, so I fill `Face.Rect` with `Face.Color` and answer the whole rect as content. The divider is the separator part, which I'll name as part 5 next to the existing tool bar part constants. I'll match on the part rather than the detail so both `ttbSeparatorNormal` and `ttbSeparatorDisabled` get the same etched left line. Classic dividers did not change with enabled state before, and I'll keep it that way. `DrawEdge` takes a mutable rect, so I pass a copy and return the face's rect untouched. Both `HasClassicFace` and `PaintClassicFace` need these entries, or the dispatcher will skip them.

For the arrow, I could add a separate tool bar drop-down case. But the drop-down part is already push-like and gets the flat frame, and the button now marks the faces that want an arrow with `ffArrow`. So inside the push-like branch I paint the frame first, then call `PaintClassicDropDownArrow` when the face carries that flag. The content rect stays the one the frame answered. That keeps the arrow opt-in: a drop-down face without the flag still paints as before. The arrow helper lives with the other arrow code. It draws three rows pointing down, with an embossed pair for the disabled states.

Text is the other half. A classic disabled caption should look pressed in: a highlight copy one pixel down and right, then the same text in the shadow colour over it. The order matters, because the shadow strokes must sit on top. `PaintClassicFaceText` saves the canvas state, clears the brush so the face shows through, and draws normal text once in the canvas font's colour. I'll treat `fsDisabled` and `fsCheckedDisabled` as disabled through one small predicate. Once the button stops including `NuvGlyphTextLayout.h`, whatever wires `DrawFaceText` to this in classic mode still needs a look, including what it returns for `ttmNone`.

Edge cases: `HasClassicFace` tests the root by comparing against `GetDetails(ttbToolBarRoot)`, while the painter compares `Face.Element` and `Face.Detail`. Both should single out the same detail, but I'll keep them consistent. A divider rect only two pixels wide still gets its full etched pair, shadow then highlight.

Tests should pin pixels down. A tool bar root face fills entirely with the face colour. Normal and disabled dividers give the same shadow-then-highlight columns on the left and leave the rest untouched. A drop-down part with `ffArrow` shows a five-wide, three-row arrow whose widest row starts at (w − 5) / 2, (h − 3) / 2. The same face without the flag is plain fill. For text, every whole-ink pixel of the normal render should turn shadow when disabled. Background pixels whose up-left neighbour was ink should turn highlight, and untouched pixels should stay background.